The automatic calibration analysis currently runs on the GUI thread with blocking pauses. This freezes the window, so Escape and the time limit cannot take effect while it runs. The analysis should run off the GUI thread. Every report of the fit error (the stored calibration, the log lines, the finished-run message) should use the fit error of the run that produced it, not a process-wide value.

In LastCalibration::keep, result.fitError is read from PatternAnalyzer::instance().fitError. Only that line needs the analyzer header in this file. Once the image analysis moves to a worker thread, reading a member of the process-wide analyzer is unreliable. It may belong to whichever fit ran last, and it may be read while the worker is writing it. The Fit struct now carries its own fitError for the last fit of the run, accepted or not. So I take fit.fitError, which travels with the params, rowLimit and failure that keep already copies, and I drop the PatternAnalyzer include.

I could lock the analyzer and read it, but that still ties the value to timing rather than to the run. TouchFlow and ZelmoMainCtrl need the same switch, to fit.fitError and currentRun.fitError. Whatever fills Fit::fitError in CalibrationAnalysis still needs a look for failed fits. A test should check that a kept result reports the fit's own error, including when the fit failed.